Paths taken from other processes or from the environment, such as an agent's jar, a game folder or %TEMP%, are opened whenever they start with a drive letter. A letter mapped to a network share still passes that test. Opening such a path makes the program connect and sign in to a server and wait on it. Only paths on local volumes should ever be opened or walked.

Right now finalPathOf and probeFolder gate on isDriveLetterPath. That check judges the text alone, so a path like "Z:\x" where Z: is mapped to "\\server\share" gets opened, and finalPathOf can come back with a "\\?\UNC\..." result. The header here already has the real distinction: classifyForeignPath, with a DosDeviceQuery and dosDeviceTarget, separates localDrive from share, pipe, otherDrive and device. I don't want the lower-level file helpers depending on this header, which includes rules/rule_set.h. So I'll move ForeignPathKind, DosDeviceQuery, dosDeviceTarget and classifyForeignPath into foundation/path_kinds.h, and have this header include it. unopenedPathLabel stays here. Next to them goes isLocalDrivePath, true only when the path classifies as localDrive.

finalPathOf and probeFolder then switch to isLocalDrivePath. Their comments and the comment on isDriveLetterPath need to say that the text check alone is no longer enough. One caller that called GetFileAttributesExW through extendedPath should go through a file_open helper, fileAttributesOf, and that helper probably needs the same gate. That needs a look. Tests should pin the classification with an injected DosDeviceQuery. A letter whose target is a share (an "\Device\Mup"-style target), a pipe target, an unmapped letter and a HarddiskVolume target should each classify differently, and only the last should count as local. "\\?\C:\" should be handled the same way as "C:\".